The first-run station selection dialog still talks to the database directly. When it opens, it reads the station type and region lists synchronously, and each time a logger is given an identity it looks up the names with a live query. Saving also writes the station rows synchronously. A slow or unreachable database therefore freezes the dialog. The logger settings dialog already loads its lists in the background and queues its writes. This dialog should work the same way: open at once, show that the lists are loading or unavailable, and save without waiting on the database.

At the moment TdlgStationSelect takes a TAppDB and a StationRecords. When it is built, it creates its own query, FQuery1. On MSG_STARTUP it reads StationChoices from that query on the GUI thread and fills each logger's identity entry. AssignStation resolves the region and type names through FRecords.RegionName and FRecords.TypeName, which are round trips to the database. SaveChoices hands the rows to StationRecords. This is the only dialog still built this way. TdlgSettings is already constructed with a StationChoicesLoader and a RecordingLog, and the screenshot program creates both objects for it.

I'll change the constructor to take the StationChoicesLoader and the RecordingLog, and drop FQuery1 and the TAppDB include. On startup every identity entry shows its loading state, and then FChoicesLoader.load is called with the dialog as context. When the result arrives I keep result.choices in a new FChoices member. If result.ok is true, I fill the entries from FChoices; otherwise each entry shows that the lists are unavailable. AssignStation then resolves names with FChoices.regionName and FChoices.typeName rather than querying. SaveChoices takes the RecordingLog in place of StationRecords, and the header comment changes to say the row is queued. I could keep StationRecords only for the name lookups, but that would leave one synchronous query path in the dialog, so I won't. Reusing the lists the dialog already holds is cheaper and matches what the user sees in the combo boxes.

This changes a few behaviours, and the tests have to follow. Until the lists arrive, FChoices is empty, so AssignStation returns false and leaves the label as "Stasiun". After shownAndFilled it succeeds. The assign test should check both sides: one call before the dialog is shown and filled, one after. Because the station rows are now written through the recording log, stationRows() may lag behind the dialog closing. That comparison becomes QTRY_COMPARE instead of a plain compare. The screenshot program waits for edTypeId to become enabled instead of sleeping 200 ms, and exits with an error if that never happens.

The refusal case in the identity entry test relied on a region being deleted from station_regions after the list was read, and then being refused by a live lookup. Names now come from the loaded lists, so a region that is still in those lists resolves. As I understand it, that scenario can no longer produce the refusal box through this dialog. I'll drop that half of the test and rename it identityEntryAssigns. Whether StationIdentityEntry::RefusedMessage is still reachable from other paths needs a look, but that is outside this dialog.

Edge cases: if the loader reports failure, the entries must show unavailable rather than stay in loading. If the dialog is destroyed before the result comes back, passing this as context to load should keep the callback from running on a dead object; that is probably how the loader works, but it should be confirmed. FTag is still set to 2 straight after the load starts, not when it finishes, so any logic that depends on FTag should be checked against the case where the lists are not yet there.

Every other caller that constructs TdlgStationSelect or calls SaveChoices needs the new arguments. That includes the test file, whose TAppDB and StationRecords includes go away. It also means DialogRig must expose choices and recordingLog. I also plan to add a short comment on shownAndFilled saying it waits until the station lists have arrived.